The sources that fill a printed line, such as Campo and Valor, look up their field by name on every row. When an invoice run prints thousands of rows, that repeated lookup is a real cost against the goal of keeping the frame within three times a plain reading. Each source should remember the field it found. It must still read the right column when the same source serves another query, or a query reopens with its columns in a different order. A closed query or a missing field should still fail with the usual database error.

Today Campo, Data, Valor and ValorSemZero call FieldByName(nome) on the record for every cell of every row. I want each source to keep the TField it found and reuse it. A plain pointer is not enough. TQuery::LayOutFields clears fields_ and rebuilds it when a reopened query's names or date flags differ, so a kept pointer could dangle or point to the wrong column. One source can also be applied to different queries.

LayOutFields already returns early when the layout matches, so that early return marks the point where fields survive. I will give each real relayout a fresh number from a process-wide atomic counter. The number is unique across queries, not just within one. The source re-resolves the field when the query differs from the last one, when the query is not Active, or when FieldsLayout() has changed. The cached state lives inside the captured helper, which is probably mutable since the TFonte is const. Re-resolving whenever the query is inactive means a closed query still goes through FieldByName and throws EDatabaseError, as it did before. A missing name also still throws.

The test should pin down several cases. Two queries with the same columns in swapped order must both read correctly through one Campo and one Valor. Closing and reopening the same SQL must read the same values, since the layout is kept. Reopening with an extra leading column must shift positions and still read the named field. A closed query must throw, and so must a query that lacks the column.